Games can ask to run their frame logic on a separate game thread, but nothing checks that this mode really works under a real X display. A threaded game should open its window, run its requested frames beside the event loop and exit cleanly, and it should also work headless.

The existing Xvfb tests run games only in the default mode. OpensItsWindowRunsItsFramesAndEnds, for example, assembles a game, runs it against the virtual display and checks the stderr output. A game that sets game_thread = 1 in its configuration is probably handled differently: frames run on a worker while the main thread keeps pumping window events. That split is where hangs or a bad shutdown would show up, so it needs its own end-to-end check. Whatever the threaded path requires elsewhere still needs a look.

The test should assemble kIdleGame with "game_thread = 1\nshow_window = 1\n" through AssembleScripts into a scratch subdirectory. It should run it with --frames 30 on xvfb_.display() and require exit code 0, then run it again with --headless and an empty display. That pins down that threaded mode finishes its frame count and returns in both setups, and that the headless case does not depend on X. On any failure the captured errors are printed.